The folder scan will not build on anything but a POSIX system. It refuses to compile elsewhere because it reads folders itself with opendir/readdir, and it works out entry kinds, folder identities and link targets inline. Everything else in the scan (ordering, decoding checks, walking branches) is portable, but it is tied to that one system-specific part. We want the scan to keep behaving exactly as it does now on Unix, and the part that actually reads a folder kept apart from the walk, so that another platform can supply its own.

Today this file holds two things. One is the walk itself: ordering entries the way a file manager does, visiting branches, and meeting each real folder once. The other is a POSIX folder reader. The reader is the anonymous-namespace `Listing`, `FolderId` with its hash, `kindOf`/`kindOfTarget` mapping `d_type` and `fstatat` results to file, folder or other, and the `Folder` class that opens with `O_DIRECTORY`, takes the device and inode from `fstat`, and reads entries through `fdopendir`. The reader is why the file has the `#error` for non-Unix builds and pulls in `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. The walk touches it only through `visit`, which builds a reader, checks `isOpen`, and then uses its identity and listing.

So the plan is to move the reader out whole into its own unit, `FolderReader`, and have `visit` construct that in place of `Folder`. I don't want to rewrite it over `QDir` or `QFileInfo` as a portable fallback. The reader exists because a per-file stat would make a large scan several times slower than the listing, so a portable rewrite here would throw that away. A separate reader lets each platform bring its own fast listing while the walk stays as it is. The same cleanup runs through other files. `ProgramInfo` loses its Linux readlink block in favour of an executable-path helper. SafeFile's temporary-name prefix and check move to a temporary-names unit. ComponentServer's ELF check sits behind a server-library check. `FileDescriptor` gets a default state plus `NativePath` and `FileIdentity` aliases, which the reader can probably use for its fd and its folder identity.

`decodeExactly` stays in this file, but the reader calls it for every entry it does not skip, so it can't stay in the anonymous namespace. I'll move `namespace {` below it so it gets external linkage, and make sure some header declares it for the reader. Only the short remark about ASCII stays above it. The longer explanation of why an undecodable name must not be listed under a changed name belongs beside the reader code that sorts such names into `badFiles` and `badFolders`. The `escapedBytes` and `pathInFolder` using-declarations stay, since the walk still uses them. The SafeFile namespace alias and include go, because only the reader used `SafeFile::isTemporaryName`, and that check now lives elsewhere. `cerrno`, `cstdint` and `functional` were only there for the reader and its hash.

The edge cases have to move over unchanged. `.` and `..` are skipped. Hidden names that look like our temporaries are skipped before any stat. Sockets, pipes and devices are dropped unless they are links. A link to a file counts as a file. A link to a folder goes into both `folders` and `otherLinks`. A broken link goes only into `otherLinks`, and only when its name decodes. A `DT_UNKNOWN` entry gets a no-follow stat first. A read that breaks off part-way keeps what it already read and records the errno. It counts as a failure only if nothing at all was read.

The identity used to meet each real folder once has to stay device plus inode taken from the open descriptor, not from the path. Otherwise a link loop or two links to the same folder could be walked twice. The destructor has to keep closing through `closedir` once the stream exists and through `close` before that, so the descriptor is never closed twice.

For tests I want a tree that covers every case. Plain files and folders, links to each, a broken link, a FIFO, a name that doesn't round-trip through the local encoding, a well-formed temporary name next to a near miss, and a link cycle back to an ancestor. The test should check the walk's output on that tree, not the reader's internals: the same clips, the same scripts, the same order, and the cycle visited once.